The server should read request heads however a client happens to send them: split across several packets, ending lines with bare line feeds, or sending only a request line and then closing its sending side. One gap today: a head larger than the size limit is still accepted if its terminating blank line arrives in the same read. Such heads should be refused and logged, whatever the chunking.

Today HttpHeadReader::ReadSome appends each chunk to c.bytes and asks HttpRequestHead::End where the head ends. If an end is found, the head is passed on at once. The kMaxHead check runs only when no end is found. So a 20000-byte header field sent in one go with its closing blank line is handed to the request handler even though it is over the limit. Only a client whose bytes pass the limit before the head's end has arrived gets dropped. The cap should depend on the head's size, not on how the bytes were split. I will accept a found end only when it is within kMaxHead. When the end lies beyond the cap, or the buffer has grown past it, the connection goes to the dropped list with the existing "request line too long" reason. That keeps one message and one logging path.

I want a test that pins down all of the ways a head can arrive. One request comes in pieces with bare line feeds. Another sends a CRLF request line and then a write shutdown. Both should get the file body back. A third sends an oversized head in one send and should get an empty reply plus "HttpSrvr ResReq Error2 : request line too long" in the error log. The half-close case probably relies on existing end-of-stream handling, which I should confirm still serves the request.